A campaign row that waits for its queued commands to have run is never told while chatbot replies keep arriving: any command queued later holds it up too. A waiter should be released once the commands queued before it have run, regardless of later traffic.

Today whenQueueRun either calls back at once when m_queued is zero, or parks the callback until queuedCommandRan drops the counter back to zero. With steady traffic the counter never reaches zero, so the campaign row's completion callback starves, even though its own command left long ago. The fix is to remember, per waiter, which commands it waits for. I number commands with a monotonically increasing m_lastQueued, keep the pending numbers in an ordered set, and store each waiter with the last number at the time it registered. When a command runs, I erase its number and release every waiter whose upTo is below the oldest pending number (or all, when the set is empty). A single counter cannot express this.

Pauses are random, so commands can finish out of order. Releasing on the oldest pending number keeps a waiter held while any earlier command is still waiting. I collect released waiters before calling them, so a callback that queues more work or registers a new waiter does not mutate the vector mid-iteration. The destructor still fires every remaining waiter. The header comment and the queuedCommandRan signature change with it. The test should queue the row's command, register a waiter, then keep queuing replies while advancing the clock, and assert the waiter is heard.